Loading an image from binary decodes into a temporary pixel vector. A second store is then made for the image, and the pixels are copied into it. For a large picture that means zeroing and holding two full copies, and copying every pixel once more. Decoders should write directly into the image's own store. When there is no memory they should fail with a status, never an escaping error.

Today size_raster checks limits and then assigns width×height zeros to Raster::pixels. Each decoder (bmp, gif, tiff strips and rgba) writes through pixels.data(). After decoding, load_binary calls make_at for a new image Cell and memcpy's the whole vector over. I want the Raster to optionally carry a callback plus an opaque owner that supplies zeroed room for width×height words. Every decoder would then write through a single data pointer that size_raster sets, either from the callback or from the vector. I'm not adding a move or adopt path for the vector, because the image store is the datatype's own allocation. A callback keeps the codec layer unaware of Cells.

The callback is called from inside libtiff and giflib frames, so it must not throw. It returns null, and size_raster maps that to NO_MEMORY. The image side wraps make_at in a catch-all for this reason. read_rgba currently takes its length from pixels.size(), which is empty when the callback is used, so it needs to compute width*height instead. Tests should load each format and compare pixels with what was decoded before. They should also check that a failed allocation reports NO_MEMORY and that a decode with no callback still fills the vector.